When the page flicker is open over the Video tab in landscape and a local notification arrives that switches to another tab behind it, the reader has no way out. Turning the device upright no longer dismisses the flicker, and tapping the close button on the shown page does nothing either, so the reader is stuck in a modal reader over a tab they no longer see. Both ways out should keep working after such a notification.

Today the flicker is presented from the video root when the Video tab is shown and the device turns to landscape. It is dismissed in two ways: by rotating back to portrait, or by tapping the close button on the current page. Both paths probably check that the video root is still the active screen, or that its tab is the selected one, before they dismiss. A local notification whose userInfo carries "d" = "b" selects a different tab while the flicker is still presented. I expect that after this the video root no longer counts as current, so the rotation handler and the close action both skip the dismissal and presentedViewController stays set. I still need to read the dismissal code to confirm which condition fails.

The fix should tie dismissal to the flicker itself. Whoever presented it should dismiss it, whatever tab is selected underneath. Another option is to dismiss the flicker as soon as the notification changes tabs. I prefer not to, because the reader is still looking at it and should be the one who leaves it. I also have to check that a later rotation to portrait does not trip over a flicker that is already gone. The test ends each pass by rotating to portrait again to reset the state.

The test first runs launch() once. Then, for each way out (rotating upright, then the close button), it selects Video, rotates to LandscapeLeft and confirms the flicker shows. It then resigns active, delivers the notification, becomes active and takes that exit. It expects videoRoot() to have no presented view controller, and prints screen() if it fails. Running both exits in one loop also shows that the second presentation works after the first one was dismissed this way.